Several test sources do not follow the project's formatting rules. Some lines run past the column limit, and some trailing comments and tables are aligned by hand with extra spaces. As a result, running the formatter over the tree rewrites these files, and that formatting noise ends up mixed into unrelated changes. The edit-strip tests, and the other test files that have the same problem, should be brought into line with the formatter's output. They must keep doing exactly what they do today, so that later diffs show only real changes.

The edit-strip tests currently contain several statements that are longer than the rest of the code allows. Examples are the string concatenation that builds the square's WKT in Square, the kSelectionButtons initializer, and the range-for over the Case list in the tool-button test. Others are the inner loop over IDC_EDIT_POINT through IDC_EDIT_PAN_SEL with its streamed EXPECT_EQ message, and the EXPECT_NE in the buffer test. One trailing comment in the cases table of SelectionEnablesTheButtonsByCountAndEditableLayer also has three spaces before the // where the formatter wants two.

These lines were probably typed by hand and never run through the formatter. Nothing is wrong with how they behave. The only problem is that they differ from what the formatter produces.

I want to fix this by applying the formatter's layout, not by patching each line to my own taste. If I wrap the lines differently, the next formatter run would just rewrite them again. I also considered two other routes: wrapping these tables in formatter-off markers, or excluding the test directory from formatting. Both would keep the hand alignment, for example the packed rows of kSelectionButtons. But each one is a standing exception that someone has to remember, and the tables stay readable after reformatting anyway. For kSelectionButtons the formatter even column-aligns the entries across three rows.

The edge cases all come down to meaning. When the WKT concatenation is split, the pieces must stay in the same order, including the closing " 1000))". The kSelectionButtons order matters because the expected strings such as "0011100" and "1111111" are read against it position by position. Reflowing must not reorder those entries. When a streamed failure message like << c.id << " pressed, " << other moves onto its own line, it still belongs to the same EXPECT_EQ. The inner for loop has no braces, so its body must remain the single EXPECT_EQ statement and must not pick up anything else. The range-for over Case objects keeps the same five pairs.

The other test files have the same kind of drift, so they get the same treatment. That covers the map-control tests, with the kSquare constant, the ViewCase table and the cursor cases, as well as the tool tests and the HTTP tests. In the HTTP tests, the adjacent string literals "a\xFF" "b\xC3" are split onto separate lines. That is safe because the literal is concatenated the same way. The multi-statement lambdas in the view cases get expanded onto several lines, which does not change what they do. I should format every affected file in one pass so that the whole tree converges. I still need to look over any remaining sources that the formatter would also touch.

No new test is needed, since the behaviour is unchanged. What has to hold is that the existing tests compile and pass exactly as before, with the same case tables and the same expectations. Running the formatter in check mode over these files afterwards should then report no differences, and that confirms the layout is now the formatter's own.